Reading calls.jsonl and a sprite log still loads the whole file into memory, capped by the trace file limit. Long traces can therefore fail or cost a lot of memory. A path that exists but cannot be read, such as a directory, looks the same as a missing file, so no message explains why nothing was read. These readers should read the file a line at a time, as the state.jsonl reader now does. They should report "not opened" only when there is no file at the path, and otherwise give one error line saying what stopped the reading.

Today `readTraceCalls` and `readSpriteLog` call `readTraceFile`. It returns nothing when the path is not a regular file, and otherwise returns the whole text read under `kTraceFileLimit`. They then hand that text to the text-based `forEachJsonLine`. `opened` is set only when text came back, so both a missing file and an unreadable one leave `opened` false with an empty `error`. That loading step and its limit are the problem. The row lambdas themselves are fine: they check keys, set `error` as "file:line: what", and return false to stop.

I keep each lambda as it is, bind it to a local `row`, and pass the path to the line-walking `forEachJsonLine` declared in trace_file.h, which `readTraceRows` now uses too. I do not keep a private whole-file read here: the shared walker returns a `TraceFileWalk`, so all three readers agree on what counts as "missing" and what counts as an error. `opened` becomes `!walk.missing`. A non-empty `walk.error` is copied into `error`, while an error set by the lambda stays when the walk reports none. That copy happens whatever the `report` flag is, so a file that cannot be read always says so, while `report` still only governs the warnings and the per-row messages. The file name in messages now comes from `path.native()`, bound by reference rather than copied.

Since `readTraceFile` goes away, any other callers of it need a look; the two image checks already move to `isAbsent`. A test should pin down four things. A missing path gives `opened` false and an empty `error`. A directory at the path gives `opened` true and an error line. A malformed row still ends the reading with "file:line: what". A non-JSON line is skipped, with the warning on stderr only when reporting.